When a new object is placed on the design surface, such as a label, it never asks the user for its properties. It keeps its default text, for example "<text>". New objects should open their property dialog modally over the surface. Ok applies what the user typed, and Cancel leaves the object exactly as it was made.

The layout objects already ask their host for dialogs through a LayoutDialogs interface, and the header now declares an override of dialogs() on TGBasePanel. The base panel has nothing to hand back, though. I want one SurfaceDialogs per panel, parented to the panel so each dialog opens modally over it. I keep it in a unique_ptr member, dialogs_, and create it lazily on the first request. That way a panel that never opens a dialog pays nothing, and the same instance is reused afterwards. Building it in the constructor would also work, but lazy creation keeps construction unchanged.

The dialogs run through a replaceable static runner, so a test can answer them without a user. The test should drag out a label twice. The first time it types "Members" and answers Ok, and the caption must be "Members". The second time it answers Cancel, and the caption must stay "<text>". The test should also restore the original runner when it finishes.